Each module has its own status codes for the same meanings: the UI layer returns kUi-prefixed codes and the image-processing code returns kIP-prefixed ones. The status codes should be unified into one shared set. Then callers and tests compare against a single success value and a single family of error values, whatever layer produced them.

This settings UI test opens a UiState through Ui_State_Open, asks Ui_Path_SetToPrefFolder for the preferences folder, and asserts that both return kUiOk. The UI functions are being moved to the shared codes. Ui_State_Open, the debug log, resource extraction, cursor and URL helpers will all return kOk, kErrParam and the other kErr values, and the image code drops kIPOk as well. Once that happens, the kUi names either stop existing or become aliases, and this test would then fail to compile or would test a name nobody uses. The guarded allocator header also probably moves from colour to base, which suggests these codes now live in a common base layer.

The fix here is only to compare both calls against kOk. I am not adding aliases that keep kUiOk alive, because a single spelling is the whole point. The test's behaviour stays the same: it still pins down that opening the state and resolving the preference folder both succeed before the file check. I still need to search the rest of the project for leftover kUi and kIP names.